Long words on the printed sheet are not handled well. A run-together Arabic, Devanagari or Bengali word longer than its box can be split at any character. That cuts a conjunct or cluster, or leaves a letter in the wrong joining form. A word that would fit can also be broken just because it lands at the end of a line. The wanted behaviour has two parts. A word that fits is drawn on one line, in table cells and in free text alike. A word that cannot fit breaks only between letters that do not join, so that each piece looks exactly as it would on its own. These are real place names and unit names, and misdrawn letters make them unreadable.

Our end-to-end tests read the sheet back as text, through the readers' text layers, or as counts of dark pixels. A word cut inside a cluster, or drawn with isolated forms where medial ones belong, can still copy back as the right characters. So the existing checks cannot tell a correct break from a broken one. I need to look at what is actually drawn, which means glyph identifiers, not characters. `mutool trace` gives both: a span per run with its font, and a `g` element per glyph with its `unicode` and, usually, a `glyph` number.

The trace has a quirk I need to respect. When one glyph stands for several characters, as a ligature or conjunct does, the extra characters follow as `g` entries with no glyph number. So I append every entry's text to the run, and I record a glyph only when the number is present. mupdf also lays glyphs out left to right. For a run holding any right-to-left character, found with ICU's `u_charDirection`, I reverse the glyphs so they are in the order of the text. Only then can runs from consecutive lines be joined and compared.

The reference is the key choice. I could hard-code glyph numbers, but they depend on the installed fonts. Instead I also put each part into the same message as a word of its own, for example "وزارةالدفاعو" and "المست", or "प्रधानमंत्री" and "कार्यालय". The whole word must then be drawn with exactly the concatenation of its parts' glyphs. That one equality covers both concerns: no cut inside a cluster, and correct joining forms at the break, because each part is shaped independently at its boundaries. Each word goes in a table cell and in the free text of a right-to-left paragraph, so both layout paths are exercised.

Next, the line counts. A place where a word is drawn is a sequence of consecutive runs whose texts add up to the word, and I count those runs as lines. This assumes one run per line for a single-font word, which seems reasonable for these scripts. A single copy must take one line. A word repeated 24 times (the Arabic unit) or 12 times (the Hindi word) cannot fit, so it must take more than one line and still match its parts glyph for glyph. For the Arabic word, the free text's first line repeats it 24 times, so some copies reach the end of a line. It should then be found 26 times: those 24, its own cell and its own free-text line. Every other word should be found exactly twice.

There is an end-of-line case in cells too. I put a cell of ever longer runs of the short word "नगर", each followed by the Hindi word written twice (18 characters). Some of those pairs will land at a line end. All 12 must be drawn on a single line, because breaking a word that fits simply because the line is nearly full is exactly the fault.

One practical concern is that tracing a whole sheet produces a lot of output. The program runner has to read the child's output while the child writes it. Otherwise mutool would block on a full pipe until the 60-second deadline. The child-process change reading reports larger than a pipe probably covers this, but I should confirm that `RunProgram` goes through it. The renderer itself also needs a look: how it chooses break points in overlong words, and why it breaks a fitting word at a line end.